Moving, resizing and maximising the window can only be done with the pointer, by dragging the band or pressing the window buttons. Keyboard users need the same three actions, reachable by shortcuts and from the page's context menu, because the window buttons deliberately never take focus.

In applicationDidFinishLaunching the action table wires named actions like "print" and "inspect" to accelerators and lambdas over `main`, and "forget-notification-choices" to no accelerator and a lambda over `owners`. contextMenuEntries then lists the entries by action name, with empty pairs as separators. Nothing in either place covers the window itself. The window buttons are now real GtkButtons that a screen reader can press, but they are set not to take focus, so the page keeps the keyboard. That leaves keyboard-only users with no way to move, resize or maximise. I'll add three actions, "move-window", "resize-window" and "maximise-window", bound to Alt+F7, Alt+F8 and Alt+F10, the usual window-manager keys. They go in a separated group of the context menu, before "Forget Notification Choices".

For maximising I call Window::toggleMaximised, not zoom. zoom asks the delegate first and stands for a title-bar double-click, while this should act straight away. Move and resize hand off to the window manager's own keyboard drag, started with no pointer button. In the manager's keyboard mode, Return should end it and Escape should put the window back. Tests should check that each accelerator reaches its action and that the menu labels map to the right names.